The USB pipe seam gives callers too little to act on. Opening a pad's interface and setting up its pipes happen in one call, so a transport cannot open the file under its sharing rules and set up the pipes as a separate step. Pipe reset, abort and flush answer only yes or no. A transfer result can say only whether it was stopped, so callers cannot tell a device that left from a stalled request or an abort. The seam should keep these two steps apart, give a reason for every failed pipe request, and say what became of each transfer and at which stage.

Today the sim backend tests open pipes with a single `binding->initialize(path, exclusive, pipes)` call. The same call is expected to return ERROR_FILE_NOT_FOUND (win32(2)) for a missing path and win32(32) for a second opener. `resetPipe`, `abortPipe` and `flushPipe` are checked as booleans, with `flushPipe(0x02)` simply false. The vendor control request on the colour pad is only checked for a non-empty error. After an unplug, writes and reads are checked only for win32(31). The abort test keeps a `bool aborted` and reads `result.stopped`. None of this says why something failed, and the one-step open hides where the failure came from.

The seam is becoming two steps: the binding's `open(path, exclusive, file)` yields a `UsbInterfaceFile`, and `initialize(std::move(file), pipes)` turns that file into a `UsbPipeInterface`. Pipe requests will return `std::error_code`. `TransferResult` will carry a `TransferStatus` and an `IoStage` in place of the stopped flag. The sim backend probably maps its wire codes to these statuses in one place. The fake platform and the WinusbDll tests have to move to the same shape. I still need to check that each of them does, and that every real transport caller now takes both steps.

In this file I'll add a small `openPipes` helper that runs both steps the way a transport does and returns the first error. I'm keeping it in the test rather than adding a combined call back to the binding, because the point of the split is that the binding does not offer the shortcut. Tests that care only about reaching the pipes call the helper. The missing-path case and the refused second opener then fail at the open step, and the helper passes that error through unchanged, so the expected codes (2 and 32) stay the same.

For pipe requests, I'll assert exact codes rather than truthiness. Reset, abort and flush of pipe 0x01 return an empty error code, and flushing 0x02, which this pad lacks, returns win32(87). The vendor request gets tighter: it must come back as `TransferStatus::stalled` with win32(23). That pins the stall mapping in the backend, not just "some failure".

The gone-device cases matter most to callers. After `unplug colour`, both a write and a read must report `deviceGone` with win32(31), so I'll loop over the two results rather than repeat the assertions. `resetPipe(0x01)` on the gone pad must also return win32(31), now that it can say why. In the slow-write test, the result must be `deviceGone` at `IoStage::completion` with nothing transferred. The stage assertion separates a write that was accepted and then lost from one refused at submission.

In the abort test, `aborted` becomes an error code and starts at win32(31). If the aborter thread never assigns it, the check against an empty code fails instead of passing by default. The write result must have `TransferStatus::stopped` and keep win32(995), and the pipe must still accept a later write once slowing is turned off. Together these tests fix the contract: a failed open returns its own code, a pipe request returns a reason, and each transfer reports its status, code and stage.